The TCAS sensitivity level depends on what the displays show, not on what the computer decides. During the self-test, or with one side's TA ONLY annunciation blanked, traffic gets judged at the wrong sensitivity. How the computer judges traffic should depend only on its own TA ONLY decision.

Right now current_sensitivity() treats the frame as TA-only only when both EFIS::ta_only_show and EFIS::ta_only_show_fo equal 1. It then passes that and the captain's radio altitude and altitude to tcas_sensitivity. Those are display flags. The test branch of display_flags clears ta_only_show on both sides, so running the test at low altitude drops the computer out of the TA-only row. The same happens when a side is blanked. The computer's judgement is coupled to what is drawn, which is backwards.

The fix is to keep TA ONLY as computer state (tcas_ta_only) and expose it through tcas_judges_ta_only(). That state is set from the knob and radio altitude with the 900/1,100 ft band. The test leaves it alone, and it is reset when the computer is off or unpowered. current_sensitivity then asks that state, and the displays draw their flag from it instead of the other way round. Tests should check that the state holds through a test and recovers after a power loss inside the band. They should also check that the shown flags match it when no test is running.